The edit-picture command test and several other test and header sources no longer match what the project's code formatter produces. Hand-wrapped lines, manually padded trailing comments and compact one-line structs differ from the formatter's output, so a format check over the tree reports differences and every later edit picks up unrelated whitespace noise. Bring these sources into line with the formatter's output so that a format check passes and future changes stay readable. Only layout should change. Test behaviour, pixel coordinates, expected colours and command strings must stay exactly as they are.

In this test file, the `Run` helper builds the edit-picture command string across two lines, even though it fits on one within the line length the formatter allows. In `DrawsTheLayersAskedFor`, the trailing comments on the `Pixel` expectations are padded by hand with three or four spaces, so they do not line up the way the formatter aligns consecutive trailing comments. The comment after `int navy = 0;` sits right after the statement instead of in the column of the ellipse comment on the line above it. None of this is a bug. The file simply is not what the formatter would emit.

The cause is probably that these lines were written or edited by hand and never run through the formatter, and the same drift shows up across the tree. Examples are one-line struct definitions in the listing test, an over-long loop in the map file test, and the comment spacing on `Pixel` and `Fill` in the raster canvas header. The clean fix is to run the formatter over all affected files at once and accept its output. Tuning each hunk by hand, or adding format-off markers to keep the readable row-per-line pixel tables in the raster canvas tests, would move further from what the tool enforces. I accept that those ASCII-art rows get packed several to a line. Their content stays the same and the loops still index them by row.

The thing to guard is that nothing semantic moves. Coordinates such as 1024,718 and 1224+3,765, the expected colours, the navy loop bounds, the `--grid --grid-step 50` arguments and the stderr redirect into `dir / "err"` must all stay byte-identical apart from whitespace. Joining the command string must not drop the spaces around " edit-picture " or before " 2>".

No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files makes no further edits.